The content test for the shipped data leaves two promises unchecked. The location files for river, coast and mountain towns can drift from the trade lists the town generator draws from. They can name a trade that no list has, or leave out a water or mountain trade that only makes sense in that kind of town. The shop generator can also put goods into a shop that the goods' own description, or their armory record, calls not for sale. I want both checked against the real installed data, so broken content fails a test instead of reaching players.

The content test already checks list lengths, shop kinds, creature weapon bonuses and forbidden words in the shipped files, using `Eintraege` to read a data file's entries. Nothing ties the location files under Data/City to the trade lists, and nothing looks at what the shop generator actually produces. The location files are "Lage Fluss", "Lage Küste" and "Lage Gebirge". The city generator probably uses them to decide which trades appear by location, since its tests now expect a Fischhändler only by water and a Bergführer only in mountains. A typo in one of these files, or a new water trade added to a Handwerker list and forgotten here, would fail silently.

For the location files I check both directions, driven by data rows. First, every trade named in a location file must exist in one of the generator's lists: Handwerker1–3, Händler1–3, Dienstleistung1–2 and Heiler. Second, every trade in those lists whose name contains a marker word must be named in that file. For river and coast the markers are Fisch, Schiff, Fähr, Boot and Hafen, case-insensitive; for the mountains the marker is just Bergführer. I trim every entry, because list lines may carry trailing spaces; the city generator test even writes "Fischhändler " with one. I also require the location file to be non-empty, so a missing file cannot pass by naming nothing. Matching on substrings is crude but fits the existing forbidden-word check, and the marker words are the same ones that check already keeps out of the lists every town draws from.

For the shops I prefer to run the generator over grepping the warehouse files. What matters is what a shop really offers, and that depends on `Shopgenerator::Warenkategorien` and the generator's own filtering. There is now a `Kaeuflichkeit` classifier that the generator probably consults. I deliberately don't reuse it in this test, because then a bug in it would hide itself. I search for the literal phrases "nicht käuflich" and "unverkäuflich" instead. That mirrors the classifier's "Nie" level and ignores its "Beschraenkt" cases, which is fine for shipped content.

The run must reach as many goods as possible. I set quality 5 and script `Zufall` with a long list of sixes, so every roll passes, and I require `Generieren` to return more than zero. A good's text can live in three places: its name itself, its own description (field 3 of its category's warehouse file, keyed by `Katalog::Name` of field 0), and the armory record under the same name. For the armory I load the melee, ranged and armor tables. I call `Katalog::WaffenUebernehmen` first, because the warehouse does the same at every start, and otherwise the test would miss records that only arrive through that takeover. Names can repeat across categories or tables, so I append texts rather than overwrite them.

Each shop kind listed in ShopgeneratorShops.dat becomes its own data row, so a failure names the shop and the offending good. The test needs includes for Gegenstandstabelle, Shopgenerator, Waffentabelle and Zufall. I also update the class comment so it lists the two new promises.

The tests should pin down both directions for each location file. A named trade that exists nowhere fails, and so does a marker trade the file omits. No generated good, in any shop kind, may carry either "not for sale" phrase in any of its three texts. The classifier's finer distinctions stay with the warehouse shop unit tests.